The fuzz targets (the report fuzzer, the dbf fuzzer and the template import fuzzer) each carry their own copy of the same small helpers: a per-process scratch folder removed at normal exit, write and read of whole files, and the scan of the arguments for `--make-seeds`. The copies have already drifted slightly apart. I want the report fuzzer, along with the others, to use one shared set of these helpers, so that a fix lands everywhere at once. Behaviour must not change: same folder naming, same cleanup, and `--make-seeds` still writes the seeds and exits.

Today the report fuzzer defines its own RemoveAtExit, a workFolder that builds a folder under the temp directory named "tarvo_report_fuzz." plus the pid, a writeFile that truncates and writes raw bytes, and an LLVMFuzzerInitialize that loops over argv with strcmp looking for "--make-seeds", calls makeSeeds and exits. The dbf fuzzer has near-identical code, and its RemoveAtExit holds a const reference to the folder rather than a copy. The template fuzzer repeats readFile and writeFile. This is plain duplication with small differences, so I am moving it into a shared support unit in a tarvo::fuzz namespace.

The only thing that really varies is the folder name, so workFolder takes the target name and builds "tarvo_" + target + "." + pid, which keeps the report fuzzer's folder "tarvo_report_fuzz.<pid>" as before. The folder is still a function-local static, made once per process, so the name passed on the first call is the one that sticks. That is fine because each binary is a single target and always passes the same string. The shared RemoveAtExit keeps a copy of the path, as the report version did, and is still built after the folder so it is destroyed first. The argument scan becomes one function that takes argc, argv and the seed-making function pointer. I pass the plain makeSeeds function, which fits that pointer. In the report fuzzer I keep a using declaration for writeFile and call workFolder and the seed check fully qualified. Once those helpers are gone, unistd.h, cstring and fstream can come out of the includes.

Whatever builds the fuzz binaries probably needs the new support source added so it gets linked, and that still needs a look. To verify, each target should still build, and running with `--make-seeds` should still write the corpus and exit 0. A normal run should still create the pid folder, write ITEM.TXT and CUST.TXT into it, and remove the folder on normal exit.